Two keyboard test files each carry their own copy of the same scaffolding. One has a helper that taps a key on the simulated machine and delivers interrupts, plus a list of the two key-reading paths (DOS and BIOS). The other has a near-identical tap helper that can also hold modifiers, and its own copy of that path list in a different order. These copies can drift apart, and a new read path or a change to how a keystroke is delivered would need edits in several places. Both files should use one shared definition, and the tests should check the same things as before.

In the read-key tests, `Press` calls `machine.keyboard().Tap(key)` and then `machine.DeliverInterrupts()`. A file-local `kPaths` array of `Path{name, read}` pairs lists DOS first, then BIOS. The keyboard-path test file has its own `Stroke(machine, key, held)`. It presses each held modifier, taps the key, releases the modifiers in reverse order, and then delivers interrupts. Inside `ScanCodesToTheBufferAndToKeyCodes` it declares its own `Reader`/`Path` types and a `kPaths` that lists BIOS before DOS. That is two tap helpers and two path tables that mean the same thing. Nothing keeps them in step.

I will move the fuller helper, the one that handles held modifiers, into a shared test header under tests/sim, along with one table of read paths, and include it from both files. With no held keys, `Stroke` does exactly what `Press` does now: no presses, one tap, no releases, then interrupt delivery. So the read-key tests can call `Stroke` directly and lose nothing. I prefer this to keeping `Press` as a thin local wrapper: one name for "deliver a keystroke" across the test suite is clearer, and the wrapper would only be a second thing to keep current. A test-only header also keeps this out of the simulator library, which should not need to know about gtest-driven read paths.

The main edge case is the path order. The two old tables disagree, so one of the files will now loop in a different order than before. Every test that loops over paths builds a fresh `Machine` inside the path loop and labels its failures with `SCOPED_TRACE` using `path.name`, so order should not affect results, only the order of any failure messages. The `held` parameter's default has to stay empty, so single-argument calls compile unchanged. I also need to confirm that the keyboard-path file still has whatever it needs (`<vector>`, for example) once its local definition moves out. The build files probably need the new header listed, or at least its directory on the include path. Any other test file with its own tap helper is worth a look too.

For verification, the existing tests are the pin. Each of them that loops over paths should run both paths through the shared table, and all should pass as before. That covers the known keys and their codes, the order keys come out in as typed, the caps-lock and num-lock state changes, and the buffer words for modified strokes. No new assertions are needed, because the behaviour under test does not change.